Repainting the grid view costs more than it should on large areas. Today the whole dirty area is first flooded with the background (the background colour for a node table, the face brush otherwise). After that the power-up tint, grid lines and dashed lines are drawn on top, so many pixels are written twice before anything useful shows. I want the view to cover each pixel once where it can, and the picture must stay exactly as it is now: same background, same tinted Data-tab band for power-up logs, and same lines and dashes.

Right now `VOKR_VIEW::paint` starts by filling `*area` with `background`. It uses `VOKR_PIXEL_FILL::fill_rect` when the brush is a solid pattern and `painter->fillRect` otherwise. Then `paint_power_up_band` tints the region right of the first two columns and `NAME_COLUMN` when there is a frame window, the data-setup tab widget is on index 0, and the log is a power-up trigger. Only after that do the header rows and node rows get painted. The vertical and dashed grid lines in the drawing helpers then land on pixels that already hold background, so on a big repaint the fill is paid in full and then partly overwritten.

I want the background laid down as the row loop goes, not all at once up front. Then the line helpers can put their pixels into that same pass instead of painting over finished background. I'll put this in a small helper object that holds the painter, the area and the brush. The row loops tell it how far down painting has reached: `y + h + 1` for each header row and each shown node, including rows still above `area->top()`. After the node rows, a final reach to `area->bottom()` covers whatever lies below the last row. In the drawing-helper file, `draw_vertical_lines` and `draw_dashed_line` first offer their rects and colour to the ground through a static hook. They fall back to `VOKR_PIXEL_FILL::fill_rect` or `drawRects` only when it declines. The alternative the code suggests is to keep the eager fill and make `fill_rect` itself faster, but that still writes every line pixel twice.

The power-up band complicates this, because it is painted over the background. So I'll turn `paint_power_up_band` into a const `power_up_band(area)` that returns the rect, or a null `QRect` when no tint applies. The header declaration changes to match. `paint` then knows up front whether a band exists, passes that to the ground, and fills the band with `power_up_brush()` itself. The ground probably needs that flag so the band stays painted over the background and doesn't get covered by a later background fill. Non-solid brushes probably can't take part in merged pixel fills either, and should keep the plain `fillRect` route.

There are edge cases to check. Rows with `h <= 0` are skipped before any reach, which is fine because they cover nothing. When the node list is empty, only the header-row reaches and the final reach fill the area. When the view is scrolled, reaching rows above the area must not paint outside it. Anything drawn after the loops, such as the name pass, runs after the final reach, so it sees a finished background. I still need to check that every caller of the line helpers outside `paint` gets the fallback, probably because no ground is active for their painter.

A test should compare pixels against the current output in several cases: a node table and a non-table face brush, with and without the power-up band, a partially exposed area scrolled past the top rows, an empty table, and dashed and multi-column vertical lines. All of them must render identically.